When alarms are worked out again from a recording's rows (for the summary report, or for a restored or loaded recording), every reading is judged by one set of limits: the ones in force now. If the limits were changed partway through, earlier readings are judged against limits that did not apply then. An alarm also carries on across a long break in the readings as though no time had passed. The replayed alarms should match what was actually in force at each reading, and nothing should stay on across a gap.

Today the header only lets AlarmSettings turn itself into text for the audit trail, and AlarmRules has no way to be told that readings stopped. The replay takes a single AlarmSettings. I want the limits as a history instead: a vector of changes, each holding the row from which it counts. That row is the table's row count when the change was made, so a change lines up with the data it governed. limitsAt finds the last change at or before a row, using upper_bound so that a change made at that row counts. Before the first change it returns empty settings. overlaid lets a caller replace rows first..last with another history. Changes in the inside history made at or before first count from first, and the outer history takes over again at last+1. Recovering the history means reading the audit entries back, so I need fromText to invert text(). It returns none on anything malformed, non-finite, or with a negative hold or hysteresis, so a bad entry is skipped rather than trusted.

For gaps, AlarmRules::gap ends whatever is active at the last reading and resets all state, including pending holds. The next reading then starts fresh, and a limit change right after a gap can simply set the settings instead of ending alarms through changeSettings. Tests should pin down the text() round-trip, limitsAt at and around a change row, overlaid at both edges, and a breach that spans a gap ending at the reading before the gap.